Tests that expect a specific exception with a specific message use a hand-written try/catch with ADD_FAILURE in the try branch. Across the suite, including the dose-check test in this file, these checks should read as one assertion and report a clear failure when the wrong thing happens or nothing is thrown.

In OnlyTheFirstFailedCheckInOrderIsReported, the test calls m_window->Aplica() inside a try block. If nothing throws, it adds a failure saying "no check failed". If an EOVValidaException is caught, it compares e.Message() with checks[first].message. This works, but it is boilerplate, and the same pattern sits in several other test files. gMock's ThrowsMessage matcher with StrEq expresses the same check in a single EXPECT_THAT. The failure output also says whether nothing was thrown, the wrong type was thrown, or the message differed.

ThrowsMessage matches on what() as a C string, so the expected QString has to become a std::string through toStdString. That only works if EOVValidaException's what() returns the UTF-8 text of Message(). I should confirm that in the exception base before relying on it. Otherwise the test would compare against different text. The file needs gmock/gmock.h and using-declarations for StrEq and ThrowsMessage. The checks that follow stay unchanged: the current page is tabCadastro, the failing control has focus, and memoBody still holds the previous document.